The static on `CVelmo` that runs every frame to order the city map's drawing is named as if it sorted the map objects themselves. It does not: `g_MapObjects` keeps its order, and only the `g_MapDrawOrder` index list is rearranged by depth. Readers of the update loop and the tests are misled by the name. I'd like the function renamed to say that it reorders the render list. Behaviour and draw order must stay exactly as they are.

Today `CVelmo::SortMapObjects` forwards to `s_mapDrawOrder.Sort(g_MapObjects, g_MapDrawOrder)`. The header already describes it as ordering `g_MapDrawOrder` by the objects' depth, ascending. The map-order tests confirm this: they assert on `g_MapDrawOrder` indices such as {1, 4, 3, 0, 2}, never on the contents of `g_MapObjects`. So the name claims a mutation of the object list that never happens. I'm renaming the `CVelmo` entry point to `ReorderRenderList` and leaving `CMapDrawOrder::Sort` and `DrawMapObjects` alone. The inner call really is a sort over an index list, and the draw call's name is accurate.

I'm not keeping the old name as a forwarding alias. The callers I know of are few: the per-frame call in `UpdateCityMapBlock`, the city-map test, and these map-order tests. Changing them all at once is cleaner, though a project-wide search for `SortMapObjects` still needs doing before I finish. The same class is also gaining a `SetPlayerVehicle` entry, which the map-places and city-map tests start to use alongside the new name.

The map-order tests keep their expectations untouched, and that is the point of them here. The order must be ascending by depth, with ties left as the exchange leaves them. Calling the function a second time must give the same order. Null entries and unlisted subclasses such as `CDragTexture` and `CBlind` must sort at key 0. A place must sort by its building model's depth. If any of these expectations moved, the rename would have changed behaviour.